When a meter answers a poll with its own error reply (a QM meter's "通讯出错" refusal, or a Modbus ASCII exception such as function 83), the exchange is counted as a CRC check error, even though the check code on that reply is correct. This inflates the check-error tally and hides real line faults. The wanted outcome is that such a reply is logged as "CRC校验正确" followed by the meter's own error text, is recorded as an error record, and is still never decoded into the grid, but does not count as a check error, no reply, or an incomplete reply.

The QM fault table treats MeterError like WrongCheckCode: it expects CheckErrorCount to rise by one and looks for "仪表的通讯出错" in the log. The Modbus ASCII exception test asserts the same thing, with a message saying the error answer counts with the check errors. That is wrong on the wire: the check code was verified and was correct, so the meter reached us intact and simply refused the command. Counting it as a check error mixes two different problems in one counter. I want the refusal logged with "CRC校验正确" first and the meter's text after it, kept out of all three failure counters, and still written as one error record. The read cell stays "old".

In the parameterised test, counter is a pointer to a member, so I let it be null to mean "this exchange is no failure". Checking only the named counter would not catch a refusal that lands in NoReplyCount or IncompleteCount. So I add CheckErrorCount, NoReplyCount and IncompleteCount together and expect the sum to be 1 when a counter is given and 0 when it is null. The test follows the member pointer only when it is set. StrayBytes also changes. The stray bytes hide the echo, so the reply matches no command, and that is now expected to produce one error record instead of none. It stays a check error. I should confirm in the reply handling that this path really writes the record.

Other tests need updating too. I rename the Modbus ASCII exception test and have it expect CheckErrorCount 0, the "CRC校验正确  " prefix and one error record. In the polling window test, a row the meter leaves unanswered while it is starting up is given up after its tries, so row 1 may come round again after row 3. I therefore wait until both cells hold their values, not check row 1 after row 3 appears.